The contact tests have grown overlapping cases that check the same behaviour from several angles, which makes the suite slower and noisier to maintain. The XML reading tests in particular repeat guid-assignment checks that belong to the contact list, and carry a heavy input-chunking test. I want the reading tests trimmed to what only the reader itself is responsible for. Cases that stay must still pin down group reading, append-on-read, failure on unreadable paths, and tolerance of huge lines and garbage. This should happen alongside a wider tidy-up of the contact list tests and their index.

Two of the reading tests go beyond what the reader owns. MissingGuidGetsANewOneEveryRead writes a contact without a guid and reads the file into two lists. It checks that the first has one record with a guid-shaped value and that the two reads got different guids. Giving a fresh guid to a record with an empty one is really the list's job on insertion, not the parser's. The list tests are being reshaped so that Add and PutByEmail with no guid each yield a guid-shaped value and the two differ. I probably don't need the same property asserted again through a file round trip. Before dropping it, I still need to check that the reader passes guid-less records through a path that assigns one, rather than setting them some other way.

ChunkingOfTheInputDoesNotMatter builds forty contacts with comments up to several thousand bytes. It then feeds the text to ContactXmlReader in slices of 1, 7, 2046, 2047, 2048 and 65536 bytes and compares each result with a whole read. Slicing one byte at a time over that much text makes it one of the heavier cases. Its boundary checks cluster around a buffer size of about 2048 that is a reader internal. I'm removing it as part of the trim.

HugeLinesAndGarbageAreReadWithoutHarm stays and still covers very long lines. Whether it or another remaining test also splits input across feed calls still needs a look. If nothing does, I should keep a much smaller chunking check rather than lose that coverage. The other tests stay as they are: group members read with guids, reading appends to the list, and failure on a missing file or a folder leaves the list unchanged.